When saving the result table as a workbook fails for a reason that is not the disk, such as the workbook growing past 4 GiB or the compression failing to start or breaking off, the error message is misleading. It reports a write error with a meaningless error number. The message should name the actual cause, so the user can tell a disk problem from an over-large or broken workbook.

WriteWholeFile hands the producer a sink, and the sink records errno when a write comes up short. If the producer returns false, the function cancels the file and always reports DescribeFileFailure with that recorded error. When the workbook stops because the zip writer gives up on its own, for example when the archive would be too large or zlib fails, the sink never refused anything. writeError stays 0 and the report describes nothing useful. The producer knows why it stopped, but it has no way to say so.

I'll give FileProducer a second parameter, a std::optional<FileFailure>& that the producer fills with its own reason. Inside WriteWholeFile I keep a separate `refused` flag set by the sink. Then a genuine disk refusal still wins, even if the producer also filled in a failure, because a zip writer may well report a broken stream after a short write. The producer's failure is used only when the sink took every byte. Guessing from writeError being zero would not work, because a short write can leave errno at 0.

The text export's lambda has to take the new parameter and ignore it. The workbook producer fills it from the zip writer's failure. Tests should pin down that a too-large workbook reports its own message and number, and that a disk failure is still described from the file.